The folder tree holds its own lock while whole drive lists are built, folders are searched and expanded, and rows are rebuilt. Rebuild reaches up to the parent sprite, so holding that lock around it can deadlock or stall the render thread while slow folder listing runs. The same pattern exists in the search scope dialog's check tree. The render thread must still never see half-changed nodes, but without that long lock. Separately, the path bar shows a volume root as its full mount point, which is hard to read; it should show the volume's name ("/" stays "/"). The folder tab title should also come from the UI text table.

Today every place that changes nodes in CSFolderPage wraps the work in a scoped lock on m_tree.Lock(). This covers ReleaseResources, InitTree, GoToPath, RefreshCurrentFolder, RefreshDrives and the expand handler in OnSpriteMessage. Inside that lock run BuildDriveRoots, FindFolderNode, ExpandAncestors, ExpandFolderNode and m_tree.Rebuild(). The lock exists so the render thread never draws rows that point at nodes being freed or replaced. But Rebuild reaches the parent sprite, so calling it under the tree's lock risks lock-order trouble. Also, listing folders from disk under that lock keeps the render thread waiting for the whole listing. CSearchScopeDlg does the same thing around its CSCheckFolderTree.

I want the render thread to have nothing to read while nodes change, without holding the lock for the whole change. The simplest way is to empty the rows first under a short lock. A DropRows method on CSFolderTree takes m_lock, clears m_rows, resets m_hovered and m_hoveredExpander to -1, and stores -1 into m_dropHover. The node work then runs unlocked, and Rebuild brings the rows back. CSCheckFolderTree gets the same method without the drop-hover reset, since only the folder tree has it. I considered narrowing the existing lock so that it ends before Rebuild. That still holds it across the slow listing, so emptying the rows is better. I'll note on the declaration that nobody should hold the lock around Rebuild.

Where the root is being torn down or replaced, SetRoot(nullptr) already leaves no rows. I expect it to clear them under its own lock, though that is worth checking. So ReleaseResources, InitTree, RefreshDrives and the dialog's destructor and ReleaseResources can simply drop the surrounding lock. OnInitDialog gets an explicit SetRoot(nullptr) before BuildDriveRoots, and the dialog's final SetRoot(&m_root) no longer needs the lock either.

One edge case is GoToPath. Once the rows are dropped, Rebuild has to run whether or not the node was found, or a missing path would leave the tree empty. So Rebuild moves out of the found branch, and the function then returns 0 if nothing was found. CheckScanPath in the dialog needs the same care. The expand handler must also rebuild whether the node is expanded or collapsed, which the restructured block still does. Hover indices point into the old rows, so resetting them is required, not cosmetic.

For the path bar, CSFolderTag::GetNodeText returns pathPiece trimmed of its trailing slash. For a volume root that piece is the whole mount point. When nodeKind is at least kVolumeRemovable and the node has a Text(), I'll return that text, capped at kTagTextMax like the piece. I'm relying on fixed volumes sorting at or above kVolumeRemovable in the kind enum, which I should confirm, because the home volume in tests is kVolumeFixed. The root's text should still be "/". The header comment changes to match. The page's title also switches from the literal "FolderTab" to UiText(u"FolderTab"), so it goes through the UI text table like other labels.

Tests should check that the tag text for the start folder is still "2024". The volume two levels up should be kVolumeFixed, and its tag text should equal the file-name part of the home path. The first root child should read "/". The threading part is harder to pin down in a unit test. Still, the existing GoToPath and refresh tests exercise the drop-then-rebuild path. A not-found GoToPath should leave the tree's rows intact afterwards.